During a structure comparison, every folder pair is opened twice. The forward pass opens the second tree's folder to look entries up in it. Then the reverse pass opens that same folder again to list it, and opens the first tree's folder again for lookups. On large trees this doubles the opens and repeats the check for loops back to a folder of the descent. It also lets the reverse pass list a different folder than the one the forward pass compared, if something is replaced in between. The reverse pass should reuse the folders the forward pass already holds, and reopen only when it must.

Today `LevelStack::Push` opens the counterpart in the other tree with `OpenFolderReference`. That is enough for the lookups the forward call does. When the level is finished, `Structure` pops it and calls `Reverse` with the parent descriptors and the name. `Reverse` then calls `OpenListing(listedParent, listedName)` for the second tree's folder and `OpenFolderReference(otherParent, otherName)` for the first tree's folder. It also stats the new listing to ask `forward->OnDescent(1, ...)` whether it is a loop. All of this repeats work that `Push` and `Pop` already did, and the reopen by name can land on a folder other than the one just compared.

The fix I want is to open the counterpart for listing from the start. When the level pops, its open descriptors pass to the reverse call instead of being closed. A level gets a counterpart listing next to the plain reference. `Push` tries `OpenListing` first. On an error that is not absence, it falls back to `OpenFolderReference`, because a folder that cannot be read may still be searchable, and the forward lookups must keep working in that case.

Every place that used `counterpart.Get()` for lookups needs one accessor that prefers the listing's fd. That covers `Look` in `Structure` and `Data`, both batch finishers, the parent fd in `Push`, and the stat and sameness checks in `KeepWithinBudget` and `Reopen`. Closing beyond the budget has to reset both descriptors. `Reopen` still restores only a reference via "..", so a reopened level lists through `OpenListing(ref, ".")`.

I considered keeping the reference and having `Reverse` open "." relative to it every time. That still costs an open per pair, so I use it only as the fallback when only a reference exists. If that reference exists because listing failed, the "." open should probably fail the same way and be reported as unlistable, as before.

`Pop` takes an optional out-parameter and swaps the listing, counterpart listing and reference into it. The popped level's loop result travels with them. `otherChecked` is true when the push either inserted the identity into the descent set or found it there already. A new `otherLoop` flag records the latter. When neither is set, for example because the stat failed or the push was not on the descent, `Reverse` keeps its own stat and `OnDescent` check. `Reverse` returns early when the forward call found no counterpart at all. Before, it would have hit absence on its open and returned anyway. If the reopen of the level above fails, `Reverse` is not called, and the popped descriptors close with the holder. For the other side's lookups, `Reverse` uses the popped first-tree listing's fd. It opens by name only if that fd is negative. The `Reported(listedPath)` check stays first. Keeping the counterpart open for listing takes the place of the reference rather than adding a descriptor per level, so `KeepWithinBudget` need only close both. `Data` only needs the accessor.

Tests should count opens through a fake platform and check that each second-tree folder is opened once per pair. They should cover a searchable but unreadable second-tree folder: forward lookups still succeed and the reverse pass reports it unlistable. They should also cover a loop in the second tree being skipped without a second stat, a tight budget that forces reopening through ".." and then listing via ".", and a counterpart missing from the second tree, which must produce no reverse report.